The driver's status codes are scattered across files as private local constants. The dispatcher, the port handlers and the item checks each define their own "refused" or "port failure" number, so one outcome can drift to different values. Every file should return one shared set of named host status codes.

Right now the dispatcher file declares its own kRefused = 1, and ZelMain returns it when the call pointer is null and when HandlerFor finds no handler. The second can happen because the command is outside 1 to the table size or because its table slot is nullptr. The port handlers keep a private kRefused and kPortFailure in an anonymous namespace. The address code keeps kAccepted and kRefused, and the exchange code keeps kResetFailed. Nothing ties these copies together. The shared header probably already has EM_OK, EM_REFUSED and the other EM_ codes. The sibling files are moving to EM_REFUSED, EM_COMM_FAILURE and EM_OK, so here I drop the local constant and return EM_REFUSED.

I am not keeping the local as an alias for EM_REFUSED. That would still leave a second name for one outcome. I still need to check that EM_REFUSED is 1, so the host sees the same value as before. A test should call ZelMain with a null call, with command 0, with a command past the table size, and with a command whose slot is empty, and expect EM_REFUSED each time.